The drive-root test in the CreateDirectoryA shim is hard to read, with repeated indexing into lpPathName on one long line. It should read clearly while still treating "C:", "C:\" and "C:/" as a drive root, because directory creation must keep its exact behavior.

Today CreateDirectoryA rejects a null or empty path, converts it with PosixPath, and then decides whether it names a drive root. A drive root is a letter and a colon followed by either nothing or a single slash or backslash. For a root it calls MakeDirectories and fails with ERROR_ALREADY_EXISTS. The condition spells out lpPathName[2] and lpPathName[3] inline, so it is hard to check at a glance. I want to name the part after the drive prefix once as rest and test rest[0] and rest[1] instead. The logic stays exactly the same.

Computing lpPathName + 2 before the check is fine. The path has at least one character plus its terminator, so the pointer is at most one past the end. It is only dereferenced after the ':' test passes, which is the same short-circuit order as before. A test should pin down five cases. "C:", "C:\" and "C:/" report ERROR_ALREADY_EXISTS. "C:\x" and "1:" are not treated as roots. Callers that create directories, probably including the new registration log code, still need a look to confirm they expect this result for roots.